Everything sits flat under engine/fonts, so the headers for the fixed standard fonts and the ones that find and draw installed system fonts are mixed together. They should be grouped by role into subfolders, so each part is easier to find and to own. Nothing should behave differently.

This file includes six headers straight from engine/fonts: builtin_fonts.h, standard_fonts.h, simple_truetype_rasterizer.h, system_font_rasterizer.h, system_fonts.h and ttf_to_vector.h. The cause is only layout. The built-in and standard font tables belong together, and the fontconfig lookup, rasterizers and TTF-to-vector converter are a separate concern. I am moving builtin_fonts and standard_fonts into a standard subfolder. The system font code, system_font_choice, glyph_unicode and font_curves go into a system subfolder. Shared pieces such as font_collection, truetype_rasterizer, glyph_names and font_rasterizer stay where they are.

I could leave forwarding headers at the old paths, but a clean move keeps one include path per header. It also makes the compiler flag any include I missed. So every includer changes too. That means the moved sources' own self-includes and the .inc data includes for dingbats and standard font data, plus the tests. The build lists probably need their paths updated as well. No behaviour changes, so the check is a clean full build and the existing font tests passing unchanged.